The Tavro window has no way to change the table settings interactively. Size, radix and the rest can only come from outside the window, and nothing the user chooses is kept for the next start. I want a "Table settings..." entry, reachable with Ctrl+T and from both the text area's and the picture's context menus. It should open a dialog. The view and the size labels should follow each change in the dialog at once. OK should keep the new settings so the program can store them for later. Cancel should bring back the settings the dialog opened with.

Tavro now builds a few actions in createControls. Paste and save go on the window and into the area's context menu, built in showAreaMenu. The picture's context menu offers only "Save preview...". None of them opens settings. The window already has setTableSettings, which can report an error, and an m_settings member, so applying settings is already possible. What is missing is a place for the user to edit them, plus a way to tell the rest of the program when the user commits a choice.

I'm adding a single m_settingsAction with a Ctrl+T shortcut, connected to openTableSettings. I'll put it on the window, on the picture widget through addActions, and into the area menu, so all three routes share one action instead of three separate slots. The dialog is created lazily the first time it opens and reused afterwards. On later openings I reset it with setSettings(m_settings) so it starts from the current state. I use open() rather than exec(): it is window-modal and does not block, so runs keep going while it is up.

Live preview: each settingsChanged from the dialog goes straight to setTableSettings, with the result ignored. A change the picture cannot take leaves the view as it was. Cancel needs no special handling, as long as the dialog sends its opening settings back through the same signal. On accepted I apply the final settings again and check the error. On failure I call reportFailure and emit nothing. On success I emit a new tableSettingsAccepted signal. I use a signal instead of having Tavro write to storage itself so the window stays independent of persistence. main connects the signal to a settings store and loads the stored settings before the picture, and the header declares the signal and members.

The test should cover all three entry points with both OK and Cancel. Changing the size and radix in the dialog should update the labels and tableSettings() immediately. After OK, the radix and surface width stay changed and a spy sees exactly one emission carrying the current settings. After Cancel, they revert and the spy sees none.